Walking a thread's windows goes through raw system callbacks in more than one place, each with its own struct passed through an LPARAM. If anything in a callback throws (for example, running out of memory while collecting windows), the exception would unwind through the system's own frames. Any failure during such a walk should stop it and reach the caller as an ordinary exception, and each caller should stay simple.

Today AlertRunningCommand fills a Search struct and hands EnumThreadWindows the Consider callback. Consider stops at the first window that is visible, enabled, of a reporting or asking class and owned by the main window. The window-collection code elsewhere uses the same pattern with push_back inside the callback, and that push_back can throw while the system is on the stack. Guarding each callback by hand would repeat the same try/catch. Instead I am adding one shared helper, win32::ForEachThreadWindow. It takes a visitor that returns true to continue, catches any failure inside the system callback, ends the enumeration, and rethrows once EnumThreadWindows returns. Every caller then becomes a lambda that captures its own state, and the per-site structs and casts go away.

Here the lambda sets found and returns false on the first match. The order is still topmost first, and the SetForegroundWindow and MessageBeep behaviour stays as it is. The window-collection site moves to the helper the same way. A test should make the visitor throw on the first window. It should check that the exception arrives outside the call and that the visit count is one, so the enumeration really stops.